Each window keeps its own private timer ID constants, such as the hex view's caret-blink timer and the compare window's resume timer. Nothing stops two windows, or two timers on one window, from picking the same number, and a WM_TIMER for one purpose could then be taken for another. Timer IDs should be defined in one shared place where duplicates are easy to spot. Window class registration is also copied by hand in each window and should go through one common path. Behaviour must not change.

HexView defines its own kBlinkTimerId and uses it in four places. Apply kills the timer and restarts it with the interval from HexViewModel::BlinkIntervalMs when the model says it should run. WM_TIMER matches on it to call OnBlinkTimer, and WM_DESTROY kills it. CompareWindow does the same with kResumeTimerId for its retry-while-busy loop. Each ID is only unique by luck. I want one shared header, ui/TimerIds.h, that names every ID (kTimerCaretBlink, kTimerCompareResume) so any clash shows up side by side. I also want each class to stop carrying its own copy.

HexView::RegisterWindowClass fills a WNDCLASSW with an arrow cursor and a COLOR_WINDOW + 1 background. CompareWindow builds a near-identical WNDCLASSEXW inline, without a background, and ignores the result. I am removing HexView's copy in favour of the shared registration helper that CompareWindow now calls with windowColour off. For HexView the background has to stay COLOR_WINDOW + 1, so it probably needs the helper's default. Whoever called HexView::RegisterWindowClass still needs a look, so its class still gets registered before Create. CompareWindow now returns false if registration fails. The old comment noted that an already-registered class was fine, so the helper must treat "class already exists" as success, or reopening the compare window would break.

The numeric value of the blink ID may change, which is harmless as long as every user reads the same name. The fuzz test sends WM_TIMER with HexView::kBlinkTimerId, so it has to switch to kTimerCaretBlink. Tests should show that this message still drives the blink and that the shared IDs are pairwise distinct.